The synthetic planet demo's per-frame blur distribution has no test of its own. The accuracy targets are tuned on frames blurred around a median of about 1.9 pixels with a log-normal spread of about 0.33. If the demo quietly gets sharper or steadier, those targets pass too easily and nobody notices. The suite should catch such a drift across several seeds.

The synthetic-planet tests cover a stop that leaves nothing behind, the seeing.csv of a finished demo, rejection of bad options, and how other readers take the AVI files the demo writes. Shifts, walk and seeing are held to the truth elsewhere, by the registration, alignment-point and accuracy tests. None of them looks at the blur of each frame as a distribution. The accuracy targets assume a median near 1.9 pixels and a log-normal spread near 0.33. A change to the generator that narrows or lowers the blur would make those targets easier to meet without failing anything. I'll pin the distribution itself, and I'll update the file's opening comment to list the new check.

For seeds 1, 2 and 3 I take demoTruth with default DemoOptions, collect log(blur) for every FrameTruth and sort them. Order statistics avoid trusting a mean that outliers can pull. The exponential of the middle log gives the median, which I hold to 1.9 within 0.2. For the spread I divide the interquartile range of the logs by 1.349, the ratio for a normal distribution, and hold it to 0.33 within 0.06. Quartiles are taken at indices n/4 and 3n/4, which is close enough for a demo of ordinary length. The tolerances have to absorb sampling noise for the seeds and still flag a real shift. Each failure is tagged with its seed.